Copying a production database with --copy-database does not carry the change history across as it is. Once the history is recorded by triggers, copying the rows would log them as fresh changes, and clearing a target that --setup-server has already prepared would be refused. The copy should arrive with the history and its hash chain unchanged, so that the chain in the target still matches the source and can be checked after the copy.

Today copy() opens a transaction on the target. If the target is prepared, it drops the ProtectionTriggers, deletes the setup tables and copies each table's rows. After that it rebuilds the protection triggers and the ChangeNotices. Once the change history has its own triggers, two things break. Its triggers would turn every copied row into a new history entry, which changes the chain. They would also block the DELETE on a target that --setup-server wrote. So on the prepared path I drop ChangeHistory next to ProtectionTriggers, before the deletes. Once the rows are in, I put it back with ChangeHistory::replace, placed after ProtectionTriggers::create and before ChangeNotices::create, so the copy itself leaves nothing in the history.

To show the chain survived, I add a result line for "[Change History] newest [Row Hash]" that compares ChangeHistory::latestHash on the source and on the target, the same way the row-count lines compare the two sides. The path for a target that is not prepared probably needs a look too, to make sure the history triggers are not in place while rows are copied. A test should copy a database that has history and check three things: the row counts match, the newest hash is the same on both sides, and no new history rows appear in the target.